The custom statistics screen assembles its SQL inline from the filter list and the logged-in user's visibility limits. The admin tool and the benchmark therefore cannot be sure they run exactly what this screen runs. A long statistics run also gives the user no sign that anything is happening. Rebuilding with unchanged filters re-runs the statement and rebuilds the grid, so the user's column layout and position are lost for no reason. The screen should run the shared statement, show progress while it works, and leave the grid alone when nothing changed.

Today BuildStatistics builds the statement itself. It reads MoneyBaseFilter and GetPayRecordFilter from FilterList and appends the user's RestrictMoney and RestrictGetPay. It derives the grouping from StatType, falling back to 0 when that value does not parse, together with UserStatField. It then hands everything to ReportStatements::CustomStatistics, with MoneyDateFilter appended to the money part. The other report frames do the same kind of composition in their own code. Any tool that wants to replay a screen's query has to duplicate that logic, and the copies can drift apart.

I'll move the composition into a shared builder for the statistics frame's filter list. It returns the SQL and reports the grouping it used through an out-pointer, because the frame still writes StatField, StatGroup and StatFieldAs back into FilterList. I'll have to confirm the builder keeps the same details: restrictions appended to each fragment, MoneyDateFilter added only to the money side, and a non-numeric StatType treated as 0. The open goes through m_dm.RunWithProgress with a "正在统计…" message.

I'll also mark ADOQueryMoneyStat reusable in the constructor. When it reports wasReused, BuildStatistics returns straight after the open. That skips the ClearColumns rebuild and the rest of the function. m_buildCount is already incremented at that point and the FilterList values are already written. I still need to check what else the rest of the function does after the column rebuild, so that skipping it on reuse loses nothing the user needs.

Tests should check that the built SQL matches the old composition for several filter lists and users, including an unparsable StatType. A second build with identical filters should leave the grid columns untouched while the build count still rises. A changed filter should rebuild the columns.